When you type "~/out.csv" as the export path, the tilde is not expanded. The export tries to write to a relative path that literally starts with "~", when it should go to the home directory. The file picker already treats a leading "~/" as home, so export behaves differently from it. A leading "~/" should mean the home directory, and any other "~" (a bare "~", "~name/…", or "~" in the middle of the path) should stay literal. If HOME is unset or empty, "~/" should fall back to the account's home directory.

Today App::handle_export_dialog_key trims the dialog's path with trim_unicode_space. It reports "enter an output path" if the result is empty, and otherwise builds a std::filesystem::path directly from the trimmed text. Nothing expands a tilde. The file picker's typed-path tests show "~/b" resolving under HOME, and tui/typed_path.hpp provides expand_typed_path. The export dialog simply never goes through it.

I don't want to call expand_typed_path inline in the app handler. Instead I'll add export_dialog_target(const ExportDialog&) next to the other dialog functions. It trims, returns an empty path for blank text, and otherwise returns expand_typed_path of the text. The app then asks for the target once and uses the empty check for its "enter an output path" error. It passes the same path on to path_exists and the overwrite prompt, so the app no longer needs core/trim.hpp. Keeping it a free function of the dialog means I can unit-test it without running a job.

The test needs to pin down several cases. Surrounding whitespace, including tabs, is trimmed before expansion. A trailing slash on HOME doesn't cause a doubled separator. Bare "~", "~tester/…", "logs/~/…" and " ~ /out.csv" stay literal; the last one becomes "~ /out.csv" after trimming. Absolute and relative paths pass through unchanged, and blank text gives an empty path. With HOME unset or empty, the expected home comes from getpwuid(getuid()). A ScopedEnv helper sets and restores HOME for each case. The app-level export test should also check the status message and the written file for "~/home.jsonl" with HOME pointed at the temporary directory.